The typing and tabs benchmarks each carry their own identical copies of the median and event-loop settling helpers. Those copies can drift apart, so the benchmarks could quietly measure differently. Every benchmark should share one definition, keeping the results comparable and the code easier to maintain.

Today the typing benchmark defines median, which sorts a copy of the values and returns the element at index size/2, and settle, which calls QCoreApplication::sendPostedEvents and then processEvents. The tabs benchmark has byte-for-byte the same two functions in its anonymous namespace. I'm moving both into a shared header in a bench namespace, next to SyntheticProfile.h, and including it. Each benchmark then pulls the names in with using-declarations, so call sites such as typingMs and residentKilobytes stay untouched.

The shared versions must behave exactly as the old ones did. That means median keeps returning the upper middle for even sizes rather than averaging the two middle values, so earlier numbers stay comparable, and it still assumes a non-empty input. The new header needs <algorithm>, <vector> and QCoreApplication. The benchmark build target must be able to find it, and other bench sources probably have the same copies and should get the same treatment.